The presort state stores the mail type as a raw code string. Any string can be assigned there, and pipelines are also chosen by string lookup, so a misspelled or unknown code is not caught. The mail type should be a checked value of a fixed set, with its code text derived from it. The tests should follow the new form.

Right now `presort.mailTypeCode` is a `std::string` field. Tests assign literals to it directly, `pipelineFor` takes a code string, and the coverage test compares against `kMailTypeCodes.size()`. Since the state is going to hold a typed mail type, with the code string derived from it, this test file has to switch to calling `mailTypeCode()` as an accessor. It keeps the same text, so `checkAgainstRules` can still bind a `const std::string&` and test `code.back()` and the equality cases without any other edits. That binding is probably fine: if the accessor returns by value, binding to a const reference extends the temporary's lifetime.

The count check becomes `kMailTypeCount`, on the expectation that it equals the number of table rows. Elsewhere, loops move to `mailTypeTable()` rows, and `pipelineFor` takes a `MailType`. The test should still pin down that every code reaches every level of its pipeline and that `covered` matches the full set of types.